AlignedView has two ways to paint the picture. One writes pixels straight into the image being painted, such as the window's backing store. The other goes through the painter. Tracking and benchmarking the direct route adds complexity for little gain. Painting should go through the painter only, with a simpler class and benchmarks that report no direct-write counter.

Right now paintEvent can try writePicture, which writes the picture's pixels that the dirty region reaches straight into the painter's image, when that is allowed. It uses picturePixels to size the picture in device pixels and bumps directPaints_ on success. When that is not allowed it falls back to drawPicture, which goes through the painter strip by strip using scaler_ and the kStripRows-high strip_. I want one path. drawPicture through the painter already covers every target, so writePicture, picturePixels, directPaints() and the counter go. drawPicture's comment no longer needs to contrast itself with a direct route.

The source file needs the matching cleanup. paintEvent should call drawPicture for the dirty rects, and the definitions of the removed helpers go. I'll also check that nothing else calls directPaints(). Both benchmarks read it for their "direct" counter, so that counter goes, and so does the algorithm include that only std::max needed. A test should check that rendering into a QImage still produces the fitted picture inside pictureRect, for both full and partial regions.